Slight advantages in move annotations ($14 and $15) do not display correctly in the book output. They use one-glyph symbols that the book's fonts do not have, so readers see missing or broken characters. They should show as "+=" and "=+", which read clearly in every face.

NagSymbols turns the $-codes kept beside a move into symbols. It picks from kSigns for $1-$6 and from kPositions for $10-$19. In kPositions, the fifth and sixth entries ($14 and $15, White and Black slightly better) are the single code points U+2A72 and U+2A71. The book faces lack those glyphs, so the symbol renders as a missing-glyph box or a fallback character. The other entries (∞, ±, ∓ and the +− pair) seem to be covered by the fonts, so I will leave them alone.

I could swap in a different font or add a fallback font, but the plain ASCII forms "+=" and "=+" are the usual notation anyway and need no font work. I will replace only those two strings, keep the table order, and note in the comment why they are plain. A test should check that $14 gives "+=" and $15 gives "=+", and that $13 and $16 still give ∞ and ±.